When a list is opened from the File menu's file dialog, anything the opening reports, such as a warning or message, can appear while the dialog is still up and end up hidden or wrongly placed. The list should open only after the dialog has closed, so its messages show over the menu.

Right now the dialog's fileSelected signal is connected straight to the open callback, so open(path) runs synchronously while the QFileDialog is still being torn down. Whatever open shows, for example a message box about a bad list, comes up with the dialog still present. There is also the finished handler, which deletes QMessageBox children of the dialog. If a box ends up parented to the dialog, it could probably be swept away with it. That is worth a look.

I defer the call with QTimer::singleShot(0, &menu, ...). The event loop then finishes closing the dialog before the list opens. I use menu as the context object, so the call is dropped if the menu is destroyed in the meantime. I capture path and open by value, because the signal's argument does not outlive the handler. The outer lambda captures only menu by reference, and its connection already uses menu as context, so the reference does not outlive menu. A test should select a file and check that open is not called synchronously but is called once after events are processed, with the dialog already hidden.